The mapping between a bin resolution in ps, its 2^c code and its position in a model's resolution list is worked out again in several places. Each one has its own constant for the code count and its own formula. It should live in one place so the combo box, the device writes and the saved settings always agree.

Today the model table hardcodes the coarsest resolution as 1 << 25 and states 2^25 ps in a comment. One window file defines kCodes = 26 and a local resolutionCode parser. The settings file keeps its own kCodes, and on_pushButtonParam_clicked repeats the floor(log2) math inline. Positions are computed as size + code − kCodes, and the reverse is the mirror of that. If any one copy drifts, a saved index would set the wrong code on the device. I'll put a single coarsest-code constant, the text-to-code parser and the position/code helpers into the model table. The call sites then lose their local constants and the cmath include.

The parser returns −1 for empty text or anything below 1 ps, since the !(ps >= 1.0) check also catches NaN. A fractional value like 1.5 floors to 0. The upper clamp stays in the caller, which drops codes above the coarsest. Tests should pin the parser on those edge inputs. For every model row, they should also check that the position and code helpers invert each other across its bin list, and that the list ends at the coarsest code.